When several threads log at the same moment, through one LogModule or through separate instances writing the same log file, lines can be torn or mixed together. Each logged line needs to reach the file whole and uninterleaved, however long it is.

Right now LogModule holds a per-instance `line` WideString and a reused `bytes` buffer, and it writes through a `std::FILE*` opened "a+b". AppendUtf8 converts slice by slice and flushes whenever the buffer fills, so a long line leaves in several writes. Two threads on one instance race on the shared buffers. Separate instances interleave their stream writes, and nothing keeps one line in one write. That is why long lines come out torn or mixed.

I'll make WriteLine const and build each line in storage local to the call, on the stack when it fits and on the heap otherwise. To size that storage exactly, I'll add a Utf8Size helper and convert the whole line once. The file becomes a handle opened with append-only access and written with one WriteFile per line, so each write lands at the end in a single step. A CRT stream would buffer and split the line, so I'm not keeping it. The debug-output fallback also moves to a local string. If the header never declares a copy constructor, LogModule can now be copied, and a copy would close the raw AppendFile pointer twice. That needs a look. For testing, threads should share one instance and also use their own instances, each printing lines of hundreds of KiB alongside short ones. Every line must then parse with its prefix and end intact, each long line must hold a single character, and the long and the short lines must each total as many as were printed.